The command line reports only time for the current plan month. `varlotte --status`, in text and in `--json`, gives time used, time left, the amount beyond the plan and an end-of-month forecast. It says nothing about data volume, even though the program now measures bytes received and sent and a plan can carry a data allowance. `--export-csv` lists durations and start times but no volumes. Users on data plans need to see from a script or terminal how much they used, how much is left and where the month is heading. The help text should mention the new figures.

Today `printText` writes a fixed series of localized lines: plan, month, time used and left, beyond the plan, whether a connection is open, and the end-of-month forecast for time and money. `printJson` writes the matching fields, with a nested `projection` object for the used seconds, overrun seconds and amount due. `MonthStatus` now carries the month's volume (`s.volume` with `received`, `sent` and `total()`), `volumeAllowanceBytes`, `volumeLeftBytes` and `projectedVolumeBytes`. None of these reach the output. The CSV export calls `writeRecordsCsv(records.lines(), ...)`, so it only ever sees the text lines and cannot know each record's volume.

For the text output I add lines after the time forecast: volume used with its received/sent split, then volume left, then the data forecast. Byte counts need human units and a localized decimal separator: "12,58 Go" in French, "12.35 GB" in English. So I route them through `bytesText(bytes, t)` from the volume header, wrapped in a small `volume` lambda next to `line`. The strings go through `QT_TRANSLATE_NOOP` like the others, so the English catalogue needs entries for them ("Data used", "Data left", "End-of-month data forecast"). That catalogue is another file I still have to update.

The main edge case is a plan with no data allowance, where `volumeAllowanceBytes` is 0. Printing "0 left of 0" with a huge overrun would be misleading. In that case I print a "sans forfait de données" line and a forecast with no overrun. When there is an allowance, I compute the overrun as projected minus allowance, clamped to 0. All values are `std::uint64_t`, so the comparison has to come before the subtraction to avoid wrapping. I don't store an overrun in `MonthStatus`; it is trivial to derive here. The JSON output doesn't emit it either: scripts can subtract.

In JSON I emit `received_bytes`, `sent_bytes`, `volume_allowance_bytes` and `volume_left_bytes` at the top level, next to their time counterparts. `volume_bytes` goes inside `projection`, because it is a forecast like `used_seconds`. I use `std::to_string` for exact integers, not `jsonNumber`, since byte counts reach tens of billions and must not become floating point. The allowance stays 0 when there is no plan, which is unambiguous for a consumer.

For the export I pass the whole `RecordStore` to `writeRecordsCsv`. The store knows each record's volume by position, which a plain list of lines does not. The CSV writer then adds received and sent columns, left empty for records without a measurement. That signature change also touches the GUI export path. The help text for `--status` gets the volume wording, kept to the existing column width.

Tests should pin down the full French text against a fixture with a volume section and a 20 GB allowance: the rounding and units, such as 234,57 Mo for sent, and a forecast that overruns. The English run should show the same figures, translated. The JSON test should hit the case where received volume equals the allowance, so the volume left is 0, and check the projected bytes. A plan without an allowance should also be checked.